Tests that build hostile or unchecked wire values write the same bytes by hand over and over. They open a CORBA any of the wanted sequence type, take its write stream, and spell out one layer named with a nil system and one feature. This happens in the GIS layer tests, the feature-selection event tests, and the shape and seismic reply tests. Each copy can drift from the others. One test file keeps its own private helper for this. I want these values built in one shared place, so every suite writes the same wire form and a new test needs only the bytes that matter to it.

Today rawLayers in this header assigns an empty `Layers` to an any and hands `PR_streamToWrite()` to the caller's writer. That is why the header includes omniORB's anyStream. Other tests outside the layer suites do the same dance by hand for PolylineDataSeq and DataSequenceSeq, and the event test keeps its own oneFeature, built on std::function. I'm moving to a generic bytesAs in the shared reply-body support header, so the layer helpers no longer need anyStream here. Its exact signature still needs a look. Callers pass lambdas taking either cdrStream or cdrAnyMemoryStream, and the byte-order test needs setByteSwapFlag on the stream.

On top of it I'm adding oneLayer: a count of one, the name "L", and a nil System reference, then the caller's rest. I'm also adding oneFeature, which is oneLayer plus a count of one and the name "F". I take the writer as a template parameter rather than a std::function, which matches bytesAs. The local oneFeature in the event tests goes, and its callers qualify the shared one. One change in the hostile-count test is deliberate: the layer and feature names become "L" and "F" where they were "layer" and "feature". The tests should still refuse the same hostile counts within bounded memory, since only the names' bytes differ.